Syncing with a server that uses a self-signed certificate is refused: the error says the certificate is not trusted, and the only way past it today is the blanket insecure setting. I want to trust exactly one certificate for one account instead. When a connection is refused for this reason, the error should show the certificate's SHA-256 fingerprint and tell the user how to trust it. `--trust-certificate <sha256>` should work with `--add-account` and with `--sync`, and the trust should be kept with the account. If the server's certificate later changes, it must be refused again.

Today `addAccount` builds a `sync::DavClient` from server, user, password and the `insecure` flag, and stores only that flag on the `SyncAccount`. `syncAccounts` walks `ReadSyncAccounts(db)` by const reference and hands each account to `sync::SyncBook`. `RunSyncCommand` prints only `error.message()` when a `sync::SyncError` escapes. The client's `sslErrors` handler just records the error text, so an unknown authority always ends in a Refused error. The user never sees anything they could check and approve.

The client side is getting a `setTrustedCertificate` that takes the SHA-256 fingerprint, with or without colons. The handler ignores the SSL errors only when the peer certificate's digest equals that fingerprint. `SyncError` is also gaining a `certificate()` that carries the colon-separated fingerprint. That is narrower than `insecure`, which is the existing all-or-nothing switch: a renewed or substituted certificate no longer matches and is refused again. In this file I set the fingerprint on the client in `addAccount` before the address-book discovery, and copy it into `account.trustedCertificate` so `AddSyncAccount` keeps it. The test expects the stored value without colons, so normalisation has to happen somewhere on the way in. I still need to check whether that is in the command parsing or in `AddSyncAccount`. `SyncBook` already reads `account.trustedCertificate` for its own client.

For `--sync`, the loop variable becomes a copy, so a fingerprint given on the command line can override the stored one for that run. I persist it with `StoreTrustedCertificate(db, a.id, ...)` only after `SyncBook` returns normally. A mistyped fingerprint then never replaces a working one, and an Emptied error also leaves the stored value alone. `StoreTrustedCertificate` probably needs adding next to the other account storage functions, and that still needs a look. In the error path, when `error.certificate()` is not empty, I add a translated hint naming `--trust-certificate` with the fingerprint, so the user can copy it. The help text gains the option. Option parsing into `SyncCommand::trustedCertificate` lives elsewhere and must come along. The accounts window needs its own prompt showing the fingerprint.

A test should run `--add-account` against a self-signed server and expect exit code 1, with stderr containing `--trust-certificate` followed by the fingerprint. Repeating the command with that option should give exit code 0, and the stored account should hold the fingerprint without colons. A plain `--sync` should then succeed and upload the contact. Finally, a server with a fresh certificate at the same address should be refused again. The same checks should run through the accounts dialog, where the message box has to contain the fingerprint.